The test helper that scripts prompter answers still lets a test bind it to an arbitrary App, even though tests now only ever exercise the global App. Drop that extra path so the helper always wraps the single global instance and stays simpler to maintain.

Right now ScriptedPrompter has two constructors: the default one delegates to the App& one with g_App, and the App& one stores a reference in m_app, saves app.prompter() into m_previous and installs itself. The destructor restores m_previous only if m_app still points at this prompter. The only caller of the App& form is the database test that builds a second App to check that a second instance is refused with an error mentioning "已经在运行". That check is going away together with the failedWorkRollsBack test and the FramelessWindow named-parts test, so nothing else needs the overload.

I drop the explicit App& constructor, the m_app member and the forward declaration of App, and rewrite the default constructor and destructor to talk to g_App directly, keeping the "only restore if still ours" guard so nested prompters unwind correctly. The header comment should say it installs itself as App's prompter. The database test also stops including ScriptedPrompter.h. Existing tests that create a default ScriptedPrompter should behave as before.